Picking a colour has to go through the desktop layer, like our other dialogs, so tests can stand in for it. The fake desktop should let a test script the answers to each colour request, including a cancel, and then check which starting colours were requested.

The desktop interface is a struct of std::function hooks: screen pixels, screen size, font families, beep, memory, disk space. The fake desktop fills each hook from plain members that a test can set. A colour chooser does not fit that pattern yet. I am giving the interface a ChooseColor hook that takes an owner widget and an initial 0xRRGGBB and returns the chosen colour as a qint64, with -1 meaning cancel. The real version wraps QColorDialog::getColor, masks the result to 24 bits and turns an invalid colour into -1.

In the fake, ChooseColor first appends initial to ColorRequests. It then takes the front of the ColorAnswers deque, or returns -1 when the deque is empty, so an unscripted chooser counts as a cancel. A test should check both paths: queued answers come back in order, and an empty queue yields -1 with the request still recorded. Callers of the chooser probably need to move to this hook, which I still have to check.